The heat-loss (q5) window's setup routine is one long function that creates every widget in a single pass. It builds the regime selectors and their combos, the surfaces table with its sum and q5 fields, the row of buttons, and then assembles the window's layout. That makes it hard to read and hard to change one part without scrolling through the rest. Please split it into clearly separated pieces, one per area of the window, matching how the other forms are being tidied. The window must look and behave exactly as it does now.

Right now fQ5::build() does everything inline. It makes the grid with the regime labels and the two combos, connects Combo2 and Combo1 to their click handlers, and sets column stretch on column 2. Next it builds the surfaces grid with its spacing and wraps it in a QGroupBox. Then it creates Command3 ("Рассчитать"), Command1 ("Принять q5") and the other buttons in an QHBoxLayout. At the end it stacks these three into a QVBoxLayout on the widget, with SetFixedSize. The function has three sections with no boundaries, and the same cleanup is happening in GeneralDataForm, frOpen and Edinic, where the constructors now delegate to per-section builders.

I'll give each section its own private method. buildRegimeRows returns the top QGridLayout, buildSurfaces returns the QGroupBox and buildButtons returns the button QHBoxLayout. build() keeps only the final assembly. Returning the layouts and the group box rather than storing them as members fits the other forms, where layouts like top, summary and meter come back as return values. It also avoids adding fields that are only used once. The widget members such as Combo1, Combo2, Command1–4 and the cell container C are still assigned inside the helpers, so later code that reaches them is unaffected. The header needs the three declarations, plus forward declarations for QGridLayout, QGroupBox and QHBoxLayout.

Order matters only loosely. The builders run in the same sequence as before, so widget creation order and signal connections don't change. Nothing but the surfaces grid and its cells, which the group box takes, is parented until the final QVBoxLayout takes them, just as before. A test should open the form and check that the combos, the surface cells, the q5 and sum fields and the four buttons are all present. It should also check that the combo activation still triggers fQ5_Combo1_Click and fQ5_Combo2_Click, and that the fixed-size constraint holds.